On SQLite, a transaction can fail to begin when another workstation holds the write lock past the busy wait. When that happens, the code that asked for the transaction can still reach the database through the same connection. Once the lock is released, its inserts, batches and stored routines probably run in autocommit, one statement at a time, and leave partial writes the caller never meant to commit. While a transaction that failed to begin is alive, its connection should refuse every statement. The user should get the "database busy" message rather than a generic failure, and the connection should work normally once that transaction is gone.

When a db::Transaction is constructed on SQLite and BEGIN fails with a busy error, ok() reports false and db::lastFailureBusy reports the busy cause. That is the only protection. Any caller that keeps going, or any helper it reaches, still executes statements on the same QSqlDatabase. If the other connection has let go by then, those statements succeed outside any transaction. A multi-step save then writes half of its rows with nothing to roll them back. I suspect the same happens with db::runBatch and routines called through db::procedures::call, because they probably open their own Transaction. If nesting on a connection that already believes it is inside a transaction is treated as "already begun", the inner one reports success and begins nothing.

My fix is to tie a refusal to the failed transaction for as long as it lives. While it exists, the shared entry points refuse work on that connection: db::exec, db::run on a QSqlQuery, db::insertReturningKey, runBatch and the routine call. A Transaction opened inside it must also come up not ok and not usable. I could make every caller check ok() and bail out. That would rely on dozens of call sites getting it right, and it does nothing for helpers buried inside routines. A guard at the connection level covers all of them at once. Retrying BEGIN is not an answer either: the caller already decided the attempt failed, and any later success would be invisible to it.

Several edge cases need care. The lock freeing in the middle of the scope is exactly the dangerous moment, so the refusal must not depend on whether the database is currently locked. The refusal must not replace the recorded failure. lastFailureBusy should stay true, and failureMessage with the "操作失败!" fallback should still return busyText(), so the user is told to retry rather than that something broke. db::exec should still fill its error string so callers that log it see something. insertReturningKey should report failure with a negative key. When the failed transaction goes out of scope, the connection returns to normal.

I also need to look at how nested transactions are counted on a connection. A failed outer transaction must not leave the depth or "active" state in a form that makes inner ones think they are nested inside a real BEGIN. I also need to confirm that routines registered through db::procedures::add go through the same refused paths rather than a raw QSqlQuery.

The test is skipped on PostgreSQL, because BEGIN takes no lock there and the scenario cannot arise. It opens a second connection with db::ScopedConnection and holds a transaction on it. It lowers busy_timeout on the main connection to 50 so the failure comes quickly. It starts a transaction on the main connection and checks that it fails as busy. Then it releases the hold and tries each write path: exec, run, insertReturningKey, an inner transaction, a batch, and a registered test routine that inserts a row. Every one must fail, and the busy state and message must survive all of them.

After the scope ends, the test calls forgetStatements on the other connection so its cached statements do not linger. It checks that the row counts of tRole and tCar are unchanged. A final batch then has to succeed and add exactly one role, which proves the refusal lifts with the transaction.